The dictionary source description used by the compiler cannot express everything a compiled dictionary can carry. It has no per-interface-language descriptions, no embedded images, and no way to ask for the long 608-byte header with the extra description items (0, 5, 6, 7, 8). Tests of the reader's lookups for these need compiled dictionaries that contain them.

Today DictionarySource holds only a few description items (item4, item9, item10 and similar), and the compiler always writes a 320-byte header. The reader is gaining lookups for description items by interface language and for binary items named like "IMG-0001". To test those, I need source-level fields that drive the compiler into emitting a long header, "LANG" resources and "META"/"Iidx"/"Idat" resources. I'll add a longHeader flag, defaulting to false so existing sources keep the short header. I'll also add item0 and items 5 to 8 as plain strings. Item0 can run to 127 bytes: the compiler writes the first 64 bytes at 320 and the rest at 544.

For per-language text I'll add a LocalisedDescription holding a four-letter language and a map from item number to UTF-16 text. A map suits this because only some items are present. Images become a vector of byte vectors, and the compiler numbers them 1, 2, and so on. Tests should pin several cases. Texts longer than 63 code units must be cut to 63. Images must be able to cross the 32768-byte data block boundary. A long item0 must split correctly across its two header slots.